The main window's start-up auto-hide is driven by a periodic tick. "Visible" seconds are turned into a count of 100 ms ticks, so the window only hides as close as the timer's rhythm allows. Everything else that waits is paced the same way. The window should hide exactly "Visible" seconds after start, to the millisecond, and it should still hide only where a tray can bring it back and never once a command took over. The GUI tests that wire a real main window to the controller must keep working and must assert the new timing in milliseconds.

Today the `Wired` fixture builds `Controller` from fs, clock, form, port and journal. It then calls `Start` with a `StartupEnv` whose lambdas return the app directory, parse a fixed ini with Visible=3 and a fake device, and ignore the directory change. `Countdown` shows the window if needed, calls `OnTick` up to 100 times and returns the tick on which the window disappeared, or 0. Since the controller now takes ready-read settings, the app directory and a bundle of platform references, and its timers become monotonic deadlines, this fixture has to change with it. Those deadlines are queried with `NextDeadline` and fired with `OnTimer`.

I construct `logic` in the constructor's initializer list. The settings come from `ReadSettings` over the same ini text, and `app_dir` is moved in. The platform references are to fs, clock, form, port and journal. They are all declared before `logic`, so they are built by the time it is, and `form(tray_available)` stays first in the list. `Start()` then needs no arguments. The start-up lambdas simply go away here, because the directory and settings are already supplied. Whether anything else still changes directory needs a look elsewhere.

For time, I drive the fake clock from deadline to deadline with `PassTime` rather than looping ticks. `Countdown` returns the milliseconds from its own start to the first moment the window is invisible, within a 100000 ms budget. It still treats 0 as "cancelled", which is fine because a positive Visible can never hide at 0 ms. I also add `Pass(ms)` so that tests with an open message box can let the controller's timers run. Tests should pin that Visible=3 hides after 3000 ms and that a command cancels the countdown, giving 0.